Member variables across the archiver wrapper code use a trailing-underscore style (handle_, fileName_, entries_, options_ and similar), which clashes with the prefix convention the rest of the codebase is meant to follow. The fields should be renamed to the project's m_ prefix so the classes read consistently. Behaviour must not change in any way.

LibraryUnit keeps the file name, the library handle and a map of looked-up entry points in fileName_, handle_ and entries_. Load only loads when no handle is held. Free clears the map before it releases the handle. Lookup returns a cached address or asks the loader and caches only non-null results. ModulePath passes the handle to moduleFileName with 257. None of that logic is at fault; the only issue is naming. I am renaming each field to the m_ form and touching nothing else, so every condition, the 257 argument and the order of calls stay exactly as they are. TArchiveFile and ArchiverLibrary get the same treatment so the convention holds across the module.

Because these are private members, the renames stay inside each class's header and source. The public accessors keep their names, FileName, IsLoaded and isLoaded included, so callers are unaffected. I still need to grep for any leftover underscore-suffixed uses, such as the HiddenWindow callback that writes handlerError_ through its owner, and fix any I find. The build is the real check. Existing tests of Load, Lookup caching and Free should pass without edits, which confirms nothing else moved.